The fuzz harness has targets for the older image readers (TIFF, WMF, SVG and others), but the WebP, HEIF/AVIF, JPEG XL and PSD readers get no fuzzing. These decoders parse untrusted files, and a crash or a half-written picture in them would go unnoticed. Each of them should have its own fuzz target that holds it to the same promises as the others. The one HEIF target has to cover both HEIC and AVIF input, and it must accept either format being named in the returned info.

Today reader targets such as tiff and svg are built from runReader, which is templated on the read function and a single expected ImageFormat. Inside the guarded call it decodes with kLimits, and checkPicture then checks that the picture is not null, is RGB32, matches the info's size, and that info.format equals that one expected format. It also checks depth and resolution. Adding WebP, JXL and PSD is just a matter of new kTargets entries, because each of those readers reports exactly one format. readHeif is different. It handles both HEIC and AVIF containers, so an honest run may report ImageFormat::Heif or ImageFormat::Avif. With the single-format check, every valid AVIF input would be flagged "info names another format".

One fix would be to split HEIF into two targets, but both would call the same reader on the same corpus. Each would then reject the other's valid inputs, so splitting does not fix the problem. Another would be to drop the format check for HEIF, but that loses a useful invariant. Instead I am giving runReader a third template parameter, other, that defaults to format. checkPicture accepts a match on either one. Every existing target keeps its one-format behaviour unchanged, and only the heif entry passes Avif as its alternative. The check still rejects any format outside that pair.

Seeds are also needed. The seeds header gains webp, avif, heic, jxl and psd generators, and both the avif and heic seeds should probably feed the heif target. That wiring, plus the build linking for the new codecs, still needs a look. Any tests should pin down that an AVIF input passes the heif target while one reporting, say, WebP still fails. They should also show that the existing targets still reject a mismatched format.